While a track is loading onto a deck, the deck still holds the previous track. Controls that the load does not keep must do nothing in that window. The test for this covers loops, pitch, glide, sync, cue and the rest, but two controls are not held to the rule. The tempo field can still be double-clicked and typed into, which would retime the outgoing track. A pad's menu can still erase a hot cue, and that cue is the one remembered for the coming file. Both should be inert during the load, and a test should guard this.

DeckControlsWhileLoading.OnlyWhatTheLoadKeepsActs is table-driven. Each case starts deck A mid-load with a known loop, loop-in, pitch and position, runs one control, and compares a tuple of everything a control may change. That tuple includes the loaded track's bpm and offset. The case then checks which commands reached the engine. Two gaps remain. The tuple leaves out hot_cues, so erasing a pad would pass unnoticed. And the tempo field is only covered by button clicks like "÷2", not by typing into it.

For the pad, the setup needs a cue to lose. I set hot_cues[0] to 20.0 as the coming file's remembered cue, so the pad reads "1 · 0:20", and I add hot_cues to the tuple. The erase case right-clicks that pad, runs a frame, and clicks "Effacer ce repère" if the menu offers it. If the menu leaves the entry out during a load, that also counts as correct, so a missing entry is not a failure. The menu opens as its own popup window, and the rig's text lookup probably searches only the panel. So I want a small helper that walks every command list in ImGui's last draw data, using test_support::drawn_texts and find_text, and returns the centre of the first match.

The tempo case double-clicks "120.00 bpm", types "90", and presses Enter. Enter needs io.KeyMap[ImGuiKey_Enter] mapped and KeysDown toggled across frames, with a frame after each step so ImGui sees press and release. The double click is the tricky part. A click left over from an earlier step could pair with the first click here and leave the second unpaired. Running 30 frames before the double click keeps its two clicks to themselves. I also assert that io.WantTextInput stays false right after the double click: a field that opens for typing during a load is already the fault, not just a wrong bpm afterwards.

Both cases expect no change and no commands, so their tweak and command fields stay empty, as for glide or "÷2". Adding them to the table rather than writing separate tests means they share the same per-case setup, including deck B playing at 126 bpm. A sync or tempo path that read the other deck would therefore still show up in the tuple.

Whatever production guard makes these cases pass probably belongs wherever the tempo field and the pad menu already check the loading state for their siblings; that still needs a look. The test should pin down that neither the outgoing track's bpm nor the remembered cue at 20 s moves, and that nothing is sent to the engine.